When a script runs, each node's output is stored twice: once in the results that the run returns and once as a full copy in the node context that later nodes read. For large outputs or long chains this doubles memory use and adds copying and page faults for no gain, since the output never changes after it is stored. Later nodes should read an earlier output where the results already hold it, and copy it only when the context actually writes to that key. Reads, equality and iteration of the context must behave as before.

Right now `run_script` calls `context.insert_or_assign(id, *handled.output)` and then moves the output into `results`. Each output is copied into `NodeContext::Slots::values` and lives on in the results as well. The results outlive the context and never change an output once it is set, so the context's copy is pure overhead. It is the kind of cost that the chain benchmark should show as page faults, and I want it to report them.

My plan is to let a slot refer to a value held elsewhere. `Slots` gets a parallel vector of `const json*`. A read goes through a small `value(id)` helper that follows the pointer when one is set. Any path that writes in place goes through `own(id)`, which copies the kept value into `values` and clears the pointer first. `find_label`, `find` and `entries` switch to `value(id)`. `operator[]` on a writable slot returns `own(id)`. `insert_or_assign(IdNumber, ...)` clears the pointer before assigning. A fresh slot in `operator[]` also clears it. The new entry point is `insert_kept_elsewhere(id, value)`. It marks the slot present, counts it, releases any old owned value, and stores the pointer. When `slot_writable(id)` is false it falls back to an ordinary copying insert, so the shared-slot path keeps working. A pointer instead of a `shared_ptr` matches how results already own outputs, and it avoids changing `NodeResults`. The cost is a lifetime contract, which I put in the header comment: the caller keeps the value unchanged while the context and its copies live. In `run_script` that means the context has to be destroyed before the results. I also need to check that `results.find(id)->output` keeps its address when later ids are set. That probably holds if results are preallocated per id, but it still needs a look.

`operator[]` on a non-slot key needs care. It used to call `find(key)`, take a copy of the found value, and hand it to `layer_write`. `layer_write` then looked in `top_` again, called `contains`, and called `lookup_below`. That was three more lookups, and the read of a slot went straight to `values`, which would now be wrong. I am changing `layer_write` so that it expects a key the top layer lacks and takes the optional id plus a `below` flag. If nothing below holds the key, size grows unless the slot already counted it, and a numbered key bumps `numbered_layered_`. This matches the old `contains`/`lookup_below` logic under that precondition. `operator[]` does one `lookup_below`, seeds the entry from the layer below, or from `value(id)`, or from null. The string `insert_or_assign` passes `lookup_below(key) != nullptr` after its own top check. `set_node_list` is the one caller that relied on `layer_write` replacing an existing top entry, so it now does that check itself.

There are a few edge cases to keep in mind. If a kept slot is overwritten through `insert_or_assign`, the pointer must be dropped so the old value does not show through. If a slot is first written as absent and then becomes kept, the counts must stay right. Copies of the context that share `Slots` also share the pointer, which is fine under the contract. A write after a copy goes through `slot_writable` and the layering path, and that path reads through `value(id)`, so it sees the kept value.

Separately, the execution-order log line builds its own quoted list. I am switching it to `execution_order_line` by making `format_id_list` take `string_view`s and use `append_quoted`. That avoids copying node ids into strings just to print them.

The test should pin down three things. A context holding a kept value compares equal to a plain context with the same entry. Writing through `operator[]` then changes only the context's copy. The caller's value stays untouched, and `at` reads the new value.